Backups of the vocabulary file cost too much. Every daily or shrink backup reads the whole file back from disk and writes a full new copy. When several backups fall due on the same save, the same content is copied several times. Backups are also decided one at a time, not together for a save. A file found damaged on load has nowhere to go, so it cannot be set aside with a timestamp. Wanted: one version of the old content serves every backup name a save needs. A damaged file can be kept in the backup folder, pruned like the other backups.

Today there are two separate entry points, KeepDailyBackup and KeepShrinkBackup. Each checks that the file exists and builds a name in the backup folder. Each then calls CopyInto, which creates the folder, reads the whole file with ReadWholeFile and writes it out again with WriteFileAtomic. After that, each prunes old backups. A save that needs both a daily and a shrink backup reads and writes the full vocabulary twice. A run backup, kept on the first write of a run, would probably be a third full copy made elsewhere. Nothing ties these decisions together, and each one works from whatever is on disk at that moment.

I want to split deciding from doing. A plan records three things. The first is whether this is the first write of the run. The second is whether today's daily name is still free. The third is whether the entry counts before and after look like a suspicious shrink, decided by IsSuspiciousShrink. The caller gets the plan before saving, while the old content is still at hand. Then one version of that content is written once under a temporary name built from kTempMark. The daily and shrink names are hard links to it, and the run backup takes the version itself by rename. Hard links give every name the same bytes for the cost of one write. This holds only if files are always replaced by rename and never changed in place, which I believe AtomicFileWriter does, but I should check. Some file systems refuse hard links, so link failure falls back to CopyFileAtomic. EEXIST counts as success, so a daily backup already taken today, or a shrink backup from the same second, is left alone.

Order matters. The links must exist before the version is renamed to the run-backup name, because the rename takes the version away. A guard unlinks the temporary name whatever happens. After a successful rename that unlink just fails quietly. If no rename was planned, the guard removes the leftover, while the linked backups keep the data alive. The suffix "backup" is six letters, so the temporary name probably has the shape the stale-temp cleanup recognises. A crash mid-write would then be cleaned up at the next start, and I should confirm that. A failed rename throws FileError against the run-backup name using the errno message. When the plan asks for nothing, nothing is written at all.

For damaged files I add a third timestamped kind. It uses the same seconds-resolution format as shrink backups, now shared as a constant, with a ".damaged" suffix. The helper writes the given bytes into the backup folder, prunes, and returns the path so the caller can tell the user where the file went. BackupsToRemove has to sort damaged names into their own group, so they are kept to the same count per kind and never crowd out daily or shrink backups. I restructure its suffix matching into a loop over suffix and group pairs, so one rule covers both timestamped kinds.

Elsewhere, callers of the two old functions have to move to plan-then-keep. The header needs the plan type and the new declarations. kRunBackupSuffix and kTempMark have to be visible here, and the daily-existence check swallows errors and lets EEXIST sort it out.

Tests should cover several things. BackupsToRemove should keep the newest damaged copies and ignore names of the wrong shape. A planned save should leave daily, shrink and run backups with identical content and no temporary file behind. An existing daily backup must not be overwritten. An empty plan should write nothing. The damaged copy should have the expected name and content and be pruned.